When a user opens the list of visits behind a report cell and uses "Save as CSV", the file is written in the machine form that tarel-report --cell produces. Surnames come out in the stored Latin letters, the columns are the raw fields, and the rows ignore how the user sorted the table. The save dialog also proposes no meaningful name. The saved file should match what the window shows: the same headings, the rows in the order shown, and names in Cyrillic. It should open correctly in a spreadsheet, and the dialog should propose a name that says which report, cell and column it is.

Today VisitListWindow::save writes the listing the same way tarel-report --cell does. That means machine columns and the stored text as it is, so a surname held in the MAC C letters stays in those letters. The file has no byte order mark, and nothing about the model's sort or display texts reaches it. The constructor takes the listing, a title and the shown count. There is nothing to tell the save dialog what name to propose, so chooseAndSave probably starts from nothing useful. cellTitle builds the whole sentence in one go, so the pieces a file name needs (the place and the column in words) cannot be reused.

I will split cellTitle's work into a small CellWords struct filled by cellWords. It holds three things: a short place ("Row 9", "Chapter I", "Total", "Column 5"), the place with what the form prints there, and the column in words. cellTitle then joins placeInFull, column and the visit count. A new visitListFileName joins the report's name, the short place and the column, giving for example "General medicine, Row 1, 45-54 г., men.csv". The short place keeps long labels out of file names. The constructor gains a fileName parameter stored in m_fileName, and every caller has to pass it. I would rather have callers pass the name than have the window work out the report's name itself. The save-dialog hook in the other files now takes a proposed name, and its fake in the preview tests records the caption and the name.

save should write from the model rather than from the listing. It takes the column headings, then each row in the view's sorted order, with the display texts. The file is UTF-8 with a BOM and CRLF line ends, and fields are quoted and guarded against formulas like the other CSVs the programs write. I will reuse that shared writer instead of quoting again here. Empty fields must stay empty.

The tests pin down several things. The output starts with the BOM and has exactly the headings line, five visit lines and the trailing empty line. The rows follow the shown surname order, with names in Cyrillic. The second test checks that sorting follows Macedonian alphabetical order (Ѓ after Д, Ј after И, Џ after Ч) under the C locale, using a collator. It also checks the exact proposed file name for Memo78.